When a job finishes and books the next step of the same order to run straight away, that step is only written as waiting. The worker that just finished goes back to waiting too, and the step starts only after a later claim picks it up. Orders made of many short steps therefore pay a claim delay between every step, and another worker or process may take the step in between. The worker that ends a job should be able to book its follow-up as already running under its own lease and run it next. This should happen only when order and peer limits allow; otherwise the step waits as it does today.

Today `book_job` inserts a job with `due_at = now() + delay` and returns only its id. Nothing marks it running, so it waits for `claim_jobs`, which scans per peer for the soonest-due candidates that are the oldest unfinished job of their order. That keeps ordering right, but a chained step always costs a claim cycle after the ending job commits. I want a second booking path, used from `end_job` in the same transaction that ends the current job. It should decide atomically whether the new job may start at once.

I will do it in one INSERT ... SELECT. A derived row computes `free`: no other 'scheduled' or 'running' job with the same `id_app` and `order_id` exists, excluding `after`, the job being ended, which is still running inside this transaction. When `free` holds, the row goes in as 'running' with `owner`, `lease_until = now() + lease` and `attempts = 1`. Otherwise it goes in as 'scheduled' with no owner and zero attempts. The query returns the id and whether the job was booked running. Inserting first and then claiming or updating would cost an extra statement and need its own guard. Here the caller already holds the order's lock, so the check and the insert cannot race with another booking for that order. `due_at` is `now()`, because only bookings due at once take this path. On a failed statement or an unexpected row count, the function returns id -1 and `running` false, and on a failed statement `failed` logs the error.

On the runner side, `run_job` and `end_job` return the chained job. `worker_loop` runs it without waiting and without counting its call again, since `reserve_call` already counted it, with the ending job's own call subtracted when the peer is the same. If a stop begins in between, the worker releases the job and cancels the call. Tests should cover several cases: a lone follow-up comes back running with the owner, lease and attempts set; an earlier scheduled job of the same order forces 'scheduled'; `after` itself does not block; and jobs of other orders or other `id_app` values do not count.